Output layers interpret their own input_path, output_path and output_image_format settings with a private copy of the rules the project section uses. The two copies happen to agree today, but nothing keeps them that way: a fix to one silently misses the other, and users would see a per-output setting behave differently from the same value under [project]. I want a single definition of how a directory setting and an image format setting are read. The project and every output layer should follow it, with today's results and messages kept.

Right now TAbstractOutputLayer::Construct defines a redeclare_path lambda. If IsRelativePath says the value is relative, the lambda puts it behind the definition file's folder, adding a delimiter if that folder lacks one. It then makes sure the result ends in '/' or '\'. It can also print the "declared as relative" notice, which the layer asks for only for input_path. It then repeats the format parsing: take the text after the first dot, lower-case it, trim it. TOrvel::ResolveDirectory and TOrvel::Build do the same work again. That is why this file carries its own PathDelimiter and EndsWithDelimiter helpers. The logic is duplicated, so there are two places to keep in step and no single place that documents the rule.

I'll move the pure parts into two free functions in the shared header. The directory one takes the value and the definition file name. The format one takes the raw setting. Logging stays with the callers, because the messages differ. The project reports a missing value as "[project]:key is not specified!" and its relative notice is keyed by setting name. The layer prints "[name]:input_path is declared as relative" only for input_path, and it never passes an empty value because it falls back to orvel.inpath and orvel.outpath first. Passing a notify flag or an output stream into the helper would only drag the caller's context back into it. The layer's local delimiter helpers then become unused, so they go.

The edge case to watch is the empty value. The project resolves it to the definition file's folder, and that can itself be empty. In that case the old project code appended no delimiter, and the shared function must keep that, so an empty path still means the current directory. Tests should check that the project and a layer give identical results for a relative value like "./out", an absolute value, and a value already ending in a backslash. They should also check that "png", ".PNG", "image.png" and a blank-padded value all give "png", and that an empty format still falls back to the project's extension.